Three places in the codebase each carry their own UTF-8 validation and repair code: the JSON/settings code, the percent-decoding helpers and the single-instance handover decoder. The copies disagree in structure and could drift apart in how they treat malformed bytes. Malformed input should be handled the same way everywhere, by one implementation.

Today the JSON/settings source defines utf8_step, is_valid_utf8 and utf8_lossy, and its header declares the last two. The percent-decoding file has its own sequence_length and replace_invalid_utf8, and the single-instance file has utf8_sequence and repair_utf8. All three replace each maximal ill-formed subpart with U+FFFD and use the same second-byte limits for E0, ED, F0 and F4. Even so, three hand-written loops are three chances for a subtle difference. I'm moving the whole lot into a shared utf8 module, with a per-position decoder, decode_utf8_at. Its Utf8Step result has a length and an optional code_point, and that replaces the valid flag the strict parser checks.

This header stops declaring is_valid_utf8 and utf8_lossy and includes utf8.h instead. Callers that pair these functions with the JSON writers keep compiling without new includes. The other two files switch to utf8_lossy. Tests should pin down the replacement behaviour: truncated sequences, overlong forms, surrogates, values above U+10FFFF and a stray continuation byte each produce one U+FFFD per maximal subpart. They should also check that the strict parser still rejects invalid bytes inside strings.